Documents that declare themselves as Windows-1251 (price lists read from disk or a device, and XML replies from the server) only parse when Qt happens to ship a windows-1251 codec. On builds where Qt has no such codec, the XML reader cannot handle the declared encoding and Cyrillic text is not read correctly. The program already carries its own Windows-1251 table, so these documents should be decoded the same way whether or not Qt has the codec. HTML pages that declare that charset should be recognised too. Tests should prove the codec-less runs really lack Qt's codec.

Right now `PriceList::parse`, for both bytes and device input, and `ReplyEnvelope::parse` hand raw bytes straight to QXmlStreamReader. The reader reads the `encoding` pseudo-attribute and looks for a matching Qt decoder. When `QStringDecoder("windows-1251")` is not valid, that lookup fails and the Cyrillic content is not read correctly. The `Cp1251` namespace already has a complete table (`encode`, `decode`, `normalize`) that does not depend on Qt's codecs, so the fix is to use it before the reader sees the document.

I will convert Windows-1251 documents to UTF-8 bytes myself. I also replace the declared encoding name with "UTF-8", so the declaration still agrees with what the reader gets. This keeps every caller on a QXmlStreamReader, with no change to `parseFrom`. The transcoding is byte-wise. ASCII passes through unchanged, and each high byte goes through `toUnicode` and is written as two or three UTF-8 bytes. If the document is not a Windows-1251 XML document, the function returns nullopt and the caller uses the original bytes.

Recognition has to be strict. The document must start with "<?xml", which also means a byte order mark rules it out. The "?>" must be found at or before position 1024. The `encoding` value may use single or double quotes and any letter case, and windows-1251, cp1251 and x-cp1251 are accepted. An `encoding` attribute in the content, after the declaration, must not count, and a document that declares UTF-8 is left alone. For the device overload I peek 1024 bytes and only read everything when the table is needed, so other documents still stream. HTML is a separate check: a case-insensitive `charset=` in the first 2048 bytes, with optional quotes.

The tests pin the table rows for the XML cases: Ё and № with double quotes, А with single quotes and an upper-case name, and nullopt for UTF-8, a missing declaration, and an encoding only in the content. The HTML test covers the meta http-equiv form, the meta charset form, utf-8 and a page with no charset. A guarded test, enabled by DRAVOLIN_EXPECT_NO_CODEC, asserts that Qt really has no windows-1251 decoder in the runs meant to go without it. Otherwise those runs would prove nothing.